When whisper-cli or ffmpeg never finishes during a meeting transcription, the queue item stays stuck and every item behind it waits forever. Each program should have a deadline. When it passes, the program and any child it started should be ended. The item should be answered with an error and the queue should move on.

At present `transcribe` builds `transcribe_::Places` from only `paths.runtime`, the settings file and `paths.temp`. Nothing tells the transcription pipeline how long its programs may run. If ffmpeg or whisper hangs, the item's work never returns and the daemon's queue stalls. The pipeline side probably now takes `Limits` inside `Places`, so this function needs to accept a `const transcribe_::Limits&` and pass it into `places`. The header gives the parameter a default of `{}`, so existing callers keep compiling. `meeting_kinds` also gains a limits parameter so the daemon can supply real deadlines. I'll check that it forwards them here.

The error path needs no new code. A timed-out program throws like a failed run, and that error is answered as today. The release guard still frees the digest, so the same recording can be transcribed again. Tests should check several things. A hung whisper yields an answer along the lines of "сервис распознавания: whisper не закончил за 2 с". The item is removed, the next item is answered normally, and both the hung process and its child have ended.